When a recording runs in the main window, its measurements are only drawn on screen. If the program is killed, the power fails or the session ends, the data is lost. Each recording should be written to disk as it goes, one sample per acquisition, so it survives and can be exported.

Today Enregistreur::On_Off_Click resets the measurement and calls start(). Each timerMesure_Timer tick that is due calls capture(), then trace() and afficherValeur(). Led_Timer stops timerMesure when an arrêt is requested. Nothing leaves memory. Programme now owns a journal with commencerJournal, journaliser and terminerJournal, so the recorder only has to call these three at the right moments. Keeping the file handling in Programme, not inside the recorder, also lets commencerFin close the journal when the main window goes away.

The start call comes after start(), with m_modeTemps and the graph's resolution. The sample call comes right after capture() and before trace(), so whatever is drawn is already written. When m_lectureManquante is set, the sample is logged as empty instead of carrying a stale m_valeurCapteur. The stop call comes after DemandeArret is cleared. The end-to-end test should check three things: one CSV with a date;time;value line after the first plotted point, an "en-cours" marker while recording, and the marker gone once the window closes.